On a low screen, or at a large scale factor, only the main window is kept inside the screen's free area. Other windows are not. The Quick Look panel and the Preferences window can open taller than the screen. Their title bars or lower controls then end up out of reach, and the last Preferences checkbox cannot be reached at all. Every window the app shows should fit the screen's available area as it appears. When Preferences has to be shortened, its content should scroll so the bottom control can still be reached. Preferences should also close from the keyboard, with Escape or Ctrl+W.

Right now the app delegate has its own FitFrameIntoScreen, which clamps the frame's size and corner into the primary screen's availableGeometry. It also has a RefitWhenExposed filter that fits the frame once more at the first exposure, when the window manager's decoration is known. Both run only for the main window in DidFinishLaunching. Quick Look and Preferences never pass through them. Preferences is worse than a plain oversight, because it calls setFixedSize(kWidth, kHeight). Even if something tried to shorten it, the size could not change, and its controls are placed by absolute frames on the window itself.

I'll move the fitting logic into a shared platform::FitFrameIntoScreen and add platform::KeepWindowsOnScreen, called once at launch, so windows shown after the main one are clamped as they appear. The alternative is adding a RefitWhenExposed call at every window's creation site, which would be easy to forget for the next window. For Preferences, the full-size layout stays as it is. I'll put the controls on a content widget fixed at kWidth by kHeight inside a frameless QScrollArea with no horizontal bar, and replace setFixedSize with a minimum of kMinHeight and a maximum of the full size. The window then shrinks in height but never grows past its content. Every control that used `this` as parent now needs `content_`: labels, preset checkboxes, the filters table, and the rest further down in that file. I'll also add Escape and Ctrl+W shortcuts that close the window.

The test clears the stored MainWindow frame and opens Quick Look on a file. It checks that the panel's frame lies within Available() and keeps its 720 width. Then it opens Preferences with Ctrl+Comma, checks that its frame fits, and scrolls to the maximum. Last, it asserts that NotifyCheck's geometry, translated by the content widget's position, lies inside the viewport, which shows the bottom control is reachable.